FormationParam::setParameter has its own copy of the option lookup and of the "Unknown parameter" / "Can't set value" error messages that ParamReader also has. The two copies can drift apart. Setting a formation parameter should behave and report errors exactly like any other parameter, with each message in the right log zone.

Today FormationParam::setParameter walks optionList itself, picks the first option whose isName matches, and logs an unknown name or a refused setValue through its own error(). ParamReader::setParameter does the same search with find_if and the same two messages, but logs them in PARAM_ZONE. I want one shared protected helper on ParamReader that takes the zone as an argument. It should be a member, because the subclass needs the search and a free function would have to be handed the option list. For that, ParamReader's error() gets a zone parameter that defaults to PARAM_ZONE, and the constant becomes unsigned short.

FormationParam passes zone 0. I take that to be where its messages landed before, but that still needs a check against its error(). Either way, the setMethodMap dispatch still runs after a failed set, just as it does now. In the constructor, current and currentFType are probably already set in the initializer list, so the two assignments look redundant, but I need to confirm that. A test should pin down both messages and their zone, and that the first matching option receives the value.